With folder tiles selected, pressing Delete does nothing: the key never reaches the menu's Move Folders to Trash item. The filmstrip's function key is lost the same way. Keys that the key router does not handle itself should pass on to the menu's key equivalents in every context, folder tiles included.

Today `route` first builds the key's `keySequence` and then, when `state.folderKeys()` holds, returns an empty `Routed{}` for every plain non-arrow key that `passesInFolderContext` rejects. The `!sequence` check comes only after that. Delete and the function keys get no sequence from the router, so they are never its commands, yet in the folder-tile context they are still swallowed before that check runs. Their menu key equivalents never fire.

I could add Delete and F6 to `passesInFolderContext`. But that filter exists to keep culling keys the router does act on away from photos the user does not see as selected. A key without a sequence cannot reach `CommandSet::commandForKey` at all, so the cleaner fix is to return `std::nullopt` for it before the folder-context filter. That covers every such key at once. The shift rule is unaffected, since it passed anyway. I also want to reword the filter's comment so it speaks of the keys the router reads. The table tests should pin down that Delete and F6 both pass in `State::folderTiles`.